The INI reading and the rule for reading a password from a file only its owner may read both live inside the MQTT publishing code. The new web page, set up by its own web.conf in the instance folder, needs the same kind of configuration reading and probably a password file too. Both features should read these files the same way, with the same checks, rather than each keeping its own copy.

Today mqtt_config includes the INI reader from publish/, and a local readPassword helper does the password work. It takes broker/password_file and returns early if that key is empty. Otherwise it reads the file through readRegularFile with a 4096-byte cap and stats it. It fails if either step fails, and fails again if any of the 077 mode bits are set, telling the user to chmod 600 the file. Only then does it keep the trimmed first line as c.password. None of this is MQTT-specific except the "mqtt.conf:" prefix in the messages. The web page Application now attaches when web.conf exists will probably need the same reader and the same password rule.

I am moving the INI reader to app/ and giving IniReader a secret(key) method that does exactly what readPassword does. I would rather do that than add a second copy in the web code or have the web code include a publish/ header. The call here becomes c.password = r.secret("broker/password_file"). I still need to check the error text secret builds, since the "mqtt.conf:" prefix cannot be hard-coded in a shared reader. Every other include of publish/ini_file.h needs updating. A test should pin down each case: an absent key leaves the password empty, a missing or unreadable file fails, a file with any group or other permission bits fails, and an owner-only file yields only its trimmed first line.